Committing a large staged or kept file is slow. The whole file is written into the page cache during decompression, and the final flush then has to push every byte to the flash at once, so the commit waits on disk I/O that could have run alongside the decompression. The disk should start writing a large file while it is still being produced, so that the final flush finds most of it already written.

Today FileSink buffers up to BUFFER_SIZE bytes and hands them to write_all, either from flush_buffer or straight from xsputn for a large write. Nothing asks the kernel to start writeback, so all the dirty pages sit in the cache until the commit's flush. I want one path that every write goes through. That path counts the bytes written. Once the bytes not yet sent to the disk reach a step of 1 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait for it, so it cannot replace the flush. The commit still waits for every byte, and I ignore its result. An fsync per step would stall decompression, which defeats the purpose.

This is opt-in through an argument to adopt. FileStream passes true, and open_unique now goes through adopt with true instead of repeating its setup, because a kept copy is also bound for the flash. Plain open probably needs a look to decide whether it should opt in too. On close, I start writeback on the remainder only when at least 64 KiB is pending. A small file's few blocks are better left to the flush, which writes them together. adopt has to reset the counters so the sink can be reused. A test should check that the error behaviour stays unchanged and that data round-trips across the step boundary and through the large-write bypass.